If the database file is moved or deleted but its -journal or -wal file stays beside the name, the next start builds a fresh database there from the template. The engine then takes the leftover file as belonging to the new database and writes old pages into it, so the new database is damaged. The start should instead refuse and name the database and the leftover files. It should say how to fix it: put the database back, or move those files away, or point PATH and DB in the ini file at another database. Making the copy should also leave no stray files behind.

Today preparaDatabase rejects a path blocked by a non-folder or a dangling link. Then it checks that the template exists and calls creaDaModello, which copies the template into place. Nothing looks at what the engine may have left under the database's name. A "-journal" from a change left halfway, or a "-wal" log, survives when the user moves or deletes only the main file. The engine pairs those files with whatever file later takes that name. It would roll the journal back into, or replay the log onto, a brand-new database built from the template. The result is a damaged database that looks as if it came from a clean install.

So before the template is copied, I check with lstat for the name plus "-journal" and plus "-wal". lstat means a dangling link or any other entry also counts as present. If either exists, the start is Inutilizzabile, with a message that lists each file after "File:" and gives the remedy. I refuse rather than delete the files myself, because the database may only have been moved, and those files may hold the only record of its last changes. The text handles one file or several ("c'è un file" against "ci sono dei file", "quel file" against "quei file"). It ends with the PATH/DB lines from righeIni and a request to restart the program. The check goes after the obstacle check and before modelloAssente. I leave out "-shm": it holds no pages of the database, so it cannot damage a new one. The new helper does not check that the database file itself is absent. It relies on where it sits in preparaDatabase. I still need to confirm that this point is only reached when nothing is at the name, so that a healthy database with its own journal or log is never refused.

While I'm in the copy path, two places can leave stray files. In creaCopia, when flock on a fresh copy fails with EWOULDBLOCK, another start scanning for interrupted copies holds it. The comment says that start removes it, but the copy has no mark yet, so rimuoviCopieInterrotte leaves it, and the file is leaked. This start should unlink the name itself. It should do so only if fstat on the open descriptor and lstat on the name give the same st_dev and st_ino, so it never removes a file that someone else has since put there. Then it closes the descriptor and draws another name.

In mettiAlPosto, the link-then-unlink fallback leaves a window where the copy has two names. If the program dies in that window, a copy bearing the mark stays next to the real database. renameat2 with RENAME_NOREPLACE does the move in one step and never overwrites. EEXIST means another start already placed a database, so I unlink my copy and return false, as the link path does. EINVAL or ENOSYS means the file system or kernel lacks that rename, so I fall back to link. Any other errno goes to fallito("rename"). This needs cstdio for the declaration, alongside the existing headers.

Elsewhere, the template builder has the same hazard with its own output. It should remove out and out.part along with their -journal, -wal and -shm files before writing, so an interrupted earlier build cannot leak into the new template.

Tests should pin down two cases, each with the exact message text using %D-journal or %D-wal. In the first, a database ends midway with a rollback journal and is renamed away. In the second, a database in WAL mode is deleted. In both, following the remedy must let the next start create the database, by moving the journal to sit beside the moved file or by removing the log. For the builder, a test should plant the three suffixes beside an earlier build, rebuild, and expect them gone and an empty Help table.